The device's tests cover point-of-interest names and other areas, but three behaviours the application relies on have no test through the device. The first is reading and writing the web-service credentials. The second is passing the watch's own requests to the application's callback, including removing that callback and installing it again. The third is refusing a pathologically deep TML text before anything is sent to the watch. Add device-level tests for all three, so that regressions in the recent reorganisation of these parts show up as test failures rather than in the field.

The device now hands credentials, satellite data and the watch's requests to helper units. `loadQVCredentials` (in both its string pair and tree forms) and `saveQVCredentials` each take a `watchLink()` and forward to the credentials unit. `setRequestCallback` forwards to `mRequestRelay` together with `requestHandler()`. The destructor now stops the request handler from listening before the members go away. None of this is checked through the device itself, and the call sites are exactly where wiring mistakes would hide.

For the credentials, the simulator state already carries `userName` and `userKey`. Its query for the credentials element answers without the element when both are empty. So I can seed "runner" and a key, then expect the string pair back, and expect the tree form to hold the name at "tml.DeviceSettings.Personal.QoveloCredentials.UserName". Then I reinstall an empty state and pre-fill `user` with "u", which checks that the load clears the outputs rather than leaving stale text. Saving should be a single path write with both `<UserName>` and `<UserKey>` elements inside. I check that through `pathWrites()` and print the write on failure to make it easy to diagnose.

For the requests, the test has to drive the simulator's watch-request queue. It sends a request with a small DeviceSettings TML body, waits up to twenty seconds, and looks at the outcome kind. The sequence covers the interesting states. With no callback the watch should get an error. After installing one, subId 1 should be acked and the callback should see isSet true. After passing nullptr the answer is an error again and the callback is not called. After reinstalling, subId 0 should not be an error and the callback should record isSet false. I only assert "not Error" for that last query instead of naming a kind, because I have not checked exactly how a get answer is reported. The callback probably runs on the handler's thread, so the owner guards its vector with a mutex and the test reads a copy under the lock. The owner is declared before the rig, so it outlives the device and its stopped handler.

The nesting case matters because a data-folder file given to the restore goes through `setTmlData`. The encoder test already shows that the TBEM encoder refuses text nested deeper than 128 levels, with the message "XML nested deeper than 128 levels", before its recursive reader sees it. What that test does not show is that the device passes the refusal through without trying anything else. So I build "<tml>" followed by 100,000 "<a>" and expect `setTmlData` to return something other than OK. I also expect the log capture to contain that message and `pathWrites()` to be empty.

I'm deliberately testing at the device level rather than adding more unit tests on the helpers. Those helpers may have their own coverage, but the point here is the forwarding and the handler and relay lifetime, which only the device exercises.

Nothing outside this test file needs changing for these tests beyond what the reorganisation already provides: the simulator's credential fields and request queue, the rig's `install` and `pathWrites`, and the log capture. If any of these helpers behaves differently from what I assume, that still needs a look when the tests run.